Notifications sent through the Notify delivery helper can reach the notification server in a different order from the one they were sent in. This shows up when a server appears while calls are still on their way, or when held notifications are flushed. A refused call is also recognised again only by its arguments, so two identical notifications can be mixed up. Notifications should arrive in the order they came, without blocking the caller. Holding, the held limit, the age limit and the drop warnings should stay as they are. Memory taken by a large burst should be given back afterwards.

Today `send` hands every Notify message straight to `m_bus.asyncCall` and returns the pending call. Failures are caught by listening to `callWithCallbackFailed` on the connection's interface, which reports every failing call of the connection. `onCallFailed` filters that down to Notify calls to the notifications service that the bus refused for want of a server. If no one owns the name, the call is held. If an owner already exists, the call is resent once and remembered in `m_resent`, and a second refusal of it is held until the next owner. `hold` caps the list at `m_maxHeld` and times the oldest deadline. `onOwnerChanged` resends everything held at once.

The ordering problem comes from having many calls in flight together. Suppose a call is refused just as a server takes the name. It is resent after later calls may already have been delivered, so it lands out of place. The held batch is also fired all at once, alongside whatever `send` issues next. Finding a resent call again by comparing `arguments()` is fragile, because two identical notifications are indistinguishable. `m_resent` also forgets its oldest entry once full. Relying on a connection-wide failure signal also means every failing call of the connection passes through this object.

I want one queue, `m_queue`, in arrival order, with only its first entry ever on the bus. Each call gets its own `QDBusPendingCallWatcher`, and `onAnswer` decides what comes next. An answer that is a reply, or an error from the server itself, removes the first entry and sends the next. A refusal for want of a server either resends once, if an owner is known and `sentAgain` is not yet set, or marks the queue held. The other option the code suggests is to keep firing and reorder afterwards. A server cannot be made to reorder, though, so serialising is the only way to guarantee order. The cost is one round trip per notification, which is acceptable for this traffic. One consequence is that `send` can only return the real pending call for a message that goes out at once. Queued ones get a finished call with no reply. The header has to say so, and callers that inspect the returned call probably need a look.

Some edge cases need care. While held, each new `send` runs `dropOverdue`. That keeps only the newest `m_maxHeld` entries, drops expired ones from the front, and clears `m_held` when the queue empties so that the next message goes out immediately. The deadline is now stamped when the message arrives, not when it is refused, so time spent queued counts toward `m_maxAge`. `onOwnerChanged` acts only when the queue is held. It resets `sentAgain` on the first entry and sends it. If a call is merely in flight, its answer already drives the queue.

After a big burst the freed messages sit in the allocator. Once the queue drains, if `m_longestQueue` exceeded `kLongQueue`, I call `malloc_trim(0)`. That function and `<malloc.h>` are glibc-specific, so the build for other platforms still needs checking. The header changes to match: a new class comment, the watcher forward declaration instead of `QDBusError`, the new members and methods, and the `QDBusConnectionInterface` include goes.

Tests should pin down several behaviours. A burst must reach a fake server in order. Messages sent with no server must be held and then delivered in order, each exactly once, when a server appears. A refusal while an owner is known must be resent once, then held. Going over `m_maxHeld` must drop the oldest with the "too many held" warning. Expiry must drop with the "held too long" warning. A queued `send` must return a finished call without a reply. Once the queue is emptied by drops, the next message must go out immediately.